The spreadsheet export writes the sentence, form and analysis text exactly as stored. Any TAB or line break typed into a field therefore adds a column or splits the row, and the exported table comes out misaligned. Each row should stay four columns on one line. The analysis file itself should keep the text as the user typed it.

Today appendSpreadsheetRow writes the number, then sentence, form and analysis verbatim, separated by TAB and ended with CR LF. A field that contains a TAB or a CR or LF breaks that structure. Quoting fields the CSV way would not help, because the export is plain tab-separated text, and readers probably do not honour quotes there. So I will flatten instead: each TAB, CR or LF inside a field becomes one space. A CR LF pair counts as a single break and gives one space, not two; I skip the CR when an LF follows it. A lone CR and a lone LF each give a space. A field with none of these characters is appended unchanged, which keeps the common path cheap. The helper lives in an anonymous namespace and applies to all three text fields.

This only affects the export. The stored analysis is left untouched. On the UI side, the analysis box is going to let Tab move the focus and use Ctrl+Tab to type a TAB, so TABs can still get into the text on purpose. Tests should pin down the cases a\tb, CR LF between two lines, mixed \n and \r, a field of only separators (TAB, CR LF, CR LF gives three spaces), an unchanged plain field, and TAB and LF in the sentence and form columns too.